The recovery copies of unsaved work fail without a word. When the data folder cannot be made or written, or a copy is cut short by a full disk, the user is never told that their changes are not being kept. Unusable leftover copies are also a problem. A copy that is oversized, unreadable, malformed, or holds no page is skipped on every start and stays where each later search finds it again. What I want is a plain reason for each failure that can be shown to the user, writes that cannot silently truncate a copy, and unusable copies moved out of the way of later searches.

Today `RecoveryCopy::claim` and `RecoveryCopy::write` report failure only as a false return. An empty directory, a `mkpath` that fails, a lock that cannot be taken, a `QSaveFile` that will not open, a short write, and a failed commit all look the same to the caller. So the caller has nothing to tell the user. I want each branch to set `m_error` to a translated sentence, built with `QObject::tr`, that names the folder or file with native separators where there is one. A successful write clears it. The caller (probably `UnsavedChanges`, through a failure signal) can then show it once in the status bar. The new test expects a message starting "Unsaved changes cannot be kept for recovery: " that contains the path in the way.

The short-write case needs more care than adding a message. With a buffered `QSaveFile`, `write()` hands back the full count because the bytes land in Qt's buffer. If the disk then fills, the remainder is lost at commit, and the copy ends up cut short. Opening with `QIODevice::Unbuffered` makes the count that `write()` returns reflect what reached the file. A partial count can then become "only %1 of %2 bytes could be written", and a negative count falls back to `errorString()`. In both cases I cancel the write so the old copy stays intact. A commit failure gets its own message too, since a rename can still fail.

On the reading side, `OrphanedCopy::findIn` currently does an unbounded `readAll`, and on an open or decode failure it just `continue`s. I'll move the reading into a helper, `readCopy`. It refuses a file whose size is over `maximumRecoveryCopySize()`. It reads at most one byte past that limit, in case the file grows between the stat and the read. It decodes the bytes, then checks with `PageText::fromText(...).hasPageLines()` that the text really is a page. The limit is `MaximumPageFileSize` plus 64 KiB, because JSON escaping makes some characters larger than they are in a page file. Capping the read keeps one corrupt or giant file from blowing up memory at start.

Any copy that fails `readCopy` goes to `setAsideUnusable`. It is renamed to `path + SetAsideSuffix`, replacing any earlier set-aside file of that name. If the rename fails, the file is deleted so it still cannot come back. Its filename is added to an optional `QStringList`, so the caller can say what was set aside. Its lock is simply dropped at the end of the loop, like any copy that is not offered. I chose renaming over deleting so the user's data stays on disk in case it is worth looking at by hand. `findIn` gains the `setAsideNames` out-parameter for this, and the header has to change to match.

I also want an `OrphanedCopy::setAside()` member, so the loader can move an offered copy out of the way before building the page. The loader lets events run while it builds. If this run ends during that, the next start should not find and offer the same copy again. On success the member updates `m_path` so that a later `remove()` still finds the file.

The tests should cover three things. First, a file standing where the data folder or the recovery folder must be made: that fails even as root. The failure is reported once with the path, and the user's edits stay. Second, copies that are too large, undecodable, or hold no page lines are set aside and not offered. Third, while a restore is loading, the recovery folder holds no `*.qvrecovery` file.